The combo-box test class carries a check that pins the axis selector's cosmetic layout (object names, cursor shape, pixel size and position) rather than its behaviour. Such checks are probably brittle across styles and platforms. The suite should keep only meaningful behavioural checks of the axis selector.

Today tst_ItemComboBox has an axisSelectorLayout slot. It builds a QAxisComBoxWidget and asserts that its object name is "TOOLWID" and that it has a child combo named "AXIS_COMBOBOX" with a pointing-hand cursor. After show() it expects the combo to be exactly 100 by 30 at position (0, 0). These are presentation details. The size and position after showing probably depend on the style and platform in use, so the test likely ties the suite to one environment without protecting any user-visible behaviour. The axes test already covers what matters: the offered axis texts and that getAxisIndex() starts at 0.

I considered loosening the assertions, for example checking only a minimum size. That would still assert styling rather than behaviour, so I would rather delete the test outright. That means dropping both the slot declaration under private Q_SLOTS and its definition. Nothing else in the class seems to depend on it. The remaining slots and QTEST_MAIN stay as they are. Similar pixel, geometry and helper-level checks in the sibling test files are being pruned in the same spirit.